The Palette menu has a Save command (Action_PaletteSave), but it does nothing: there is no way to write the active document's palette to a .act file. Users should get a save dialog that remembers the last name chosen. A write failure should be reported without touching the document.

Today the main form has commands for file save, backup folder and canvas resize, but none for the palette. The file-dialog seam, TFileDialogs, offers only open and image-save dialogs, and the image-save one carries the BMP/PNG filter logic, which does not fit a palette. So I add a separate virtual GetPaletteSaveFileName that takes the proposed name and returns "" on cancel. That keeps tests able to script the answer through the scripted dialogs, just as they do for images. The main form needs a SavePaletteCommand and a lastPaletteFile_ member, so the next dialog proposes the last name chosen. The command does nothing without an active document and stops on an empty name. It then hands the palette entries to the palette-file writer.

The writer can throw, for example when the directory does not exist. I catch that and show the message, leaving the palette and the Modified flag untouched. Action_PaletteSave needs wiring in ConnectHandlers. A test should check that the file is 768 bytes, with RGB order and no flags, and that a bad path gives the "Cannot create file" message with the document unchanged.